Two LocalFileServer tests each repeat the same few lines that read the process's open-file limit and skip the test when it is too low. One needs 1200 files, the other 600. The duplicated check is easy to get out of step and clutters the tests. I want a single shared way to ask whether enough open files are allowed, with each test's skip behaviour and message unchanged.

Right now IdleAndSlowClientsDoNotHoldTheDownloadBack and WhenEveryPlaceIsTakenTheOldestIdleClientGoes each declare an rlimit, call getrlimit with RLIMIT_NOFILE, and compare rlim_cur to a threshold. Only the number differs: 1200 in one, 600 in the other. I'll pull this into a small helper in the test file, next to get_within. It takes the needed count as an rlim_t and returns whether rlim_cur is at least that count. Each test then makes one call and calls GTEST_SKIP when the answer is no.

The comparison has to stay exactly the same. The old code skipped when rlim_cur < count, so the helper returns rlim_cur >= count, and a limit equal to the threshold still runs the test. Like before, I won't check getrlimit's return value. The rlimit is zero-initialised, so a failed call reads as zero and the test skips instead of running with an unknown limit. The skip messages keep their current text. Nothing else in the file needs to change, although any later test that opens many sockets would probably use the same helper. No new test is needed, since behaviour is unchanged. The check is that both tests still run or skip as before under a given ulimit.